On the QARN IB, choosing the "inc. 16777216(24V)" encoder caps the count range at a 16-bit maximum, even though that encoder counts 24 bits. Users cannot enter the counts the encoder actually delivers. The count range limit should follow the chosen encoder type.

When kParamCountRange is asked for its properties, TInlineFilter::GetParamProps makes it editable for the incremental types. It sets the upper bound to kLargestIncrementalRange for plain incremental and kLargestWord for kIncremental16777216. The comment there says the item keeps only 16 bits. For a 24-bit encoder that ceiling is wrong. I want the bound to be kFullRange - 1, the full 24-bit range, so the maximum reads 16777215. The stale comment goes too. Before relying on that, I still need to check that the stored item really holds 24 bits. Clamping the value elsewhere would be the wrong fix, because the limit the editor offers comes from GetParamProps.

The test should walk the encoder types on a fresh "QARN IB" document, each time setting the type by text and then reading the props. "incremental(24V)" must stay editable with maximum 4096. "inc. 16777216(24V)" must be editable with maximum 16777215. "SSI multiturn" must be available but read-only, and its Maximum is left unchecked since it carries no meaning there. Every assertion names the type, so a failure points at the case.